The scenario summary does not show how family names of four characters are stored. They do not fit the six-byte family field, so they are written as glyph codes. Nobody reading the summary can see which glyph codes stand for which plain spelling, or how many generals carry each name. The summary should list this so the stored bytes can be checked.

Today scenario_summary writes the alliance table, then the note about spring 1551 ages, then goes straight to the Provinces table. The four-character family names are passed in through names_set_family4 and kept in g_family4, but nothing outside the names code can read that list. So I add a getter next to the setter, scenario_family4_names, returning a const reference to g_family4, and declare it in the header. In the summary I add a section between the ages note and Provinces. It explains that these names are three glyphs, each 0xEB followed by a code. It then builds a table of plain spelling, the three codes printed as EBxx, and a count of generals.

To count, I match each busyo name against the byte pattern directly: 0xEB at offset 0, then the three codes at offsets 1, 3 and 5. This checks the bytes actually stored, rather than trusting the label. I don't check the 0xEB at offsets 2 and 4; that may be worth tightening. A test should check that each entry's count matches the generals assigned that name, and that the Provinces header still follows right after.